At startup, the first paint of the main window still has to draw its SVG pictures, such as the menu images, on the GUI thread. That adds to the time before the window appears. These pictures should already be rasterised by the time the window first shows.

In ComposeApplication I already run two jobs on threads while the main form is built: one warms the font database and one loads the database driver. Both are joined before the data module is made. The picture engine still makes its QSvgRenderer and rasterises each picture the first time it paints, on the GUI thread. So the window's first show pays for every menu image. I want a third thread that draws the first-show pictures at the screen's device pixel ratio and leaves them in a shared cache. The engine then takes a cached image when the path and size match, and otherwise draws it as it does now.

I read qApp->devicePixelRatio() on the main thread and pass the value into the lambda. I join the picture thread with the others so the drawing is finished before the window shows. The cached image must be keyed in device pixels, or the engine's lookup misses it. A test should check that a picture drawn ahead comes out the same as one drawn on demand.